The frame loop benchmark compares the game against a bare reference loop, and that loop only knows one size: an 800 x 600 RGB565 window presented at sixty frames a second. The game can now draw at a fixed scale of 2 or 3, with a back buffer of k x 800 by k x 600. So a benchmark at those scales has nothing fair to compare against. The reference should be able to upload and present a picture of the matching size, chosen on the command line, and still default to scale 1 so existing runs keep working.

The reference program takes one argument, the number of seconds to run. It opens a resizable window of fixed size from two constants, kWidth = 800 and kHeight = 600. It asks for an accelerated renderer with vsync and falls back to the software renderer if that fails. It then creates one streaming RGB565 texture of that size and fills a vector of uint16_t with a hash pattern. Every frame until the time runs out, it uploads the buffer with a pitch of kWidth * 2, clears, copies and presents. Everything that depends on size goes back to those two constants, so the loop cannot measure the cost of a larger frame.

The game can now draw at scale 2 or 3. Its canvas multiplies its back buffer by the scale, and the end-to-end test expects screenshots 1600 and 2400 wide. A benchmark at those scales needs a reference that uploads the same number of pixels each frame. Otherwise any gap between the game and the reference mixes the game's own overhead with the plain cost of moving four or nine times as many bytes.

I'll take an optional second positional argument K and derive width and height at runtime as 800 * K and 600 * K. Those replace the constants in the window, the texture, the buffer size and the upload pitch. A positional argument fits how the program is already invoked, with SECONDS first, and leaving it off gives scale 1, so existing benchmark scripts behave as before. I considered keeping the window at 800 x 600 and only enlarging the texture. That would mostly measure the scaling on the GPU, whereas the game's window at scale k is probably the back buffer's size, so the window grows with K too.

The edge cases are the value of K. Only 1, 2 and 3 are meaningful, matching the game's largest scale, so anything outside that range gets a short message on stderr and exit code 2. That keeps it apart from exit code 1, which the program uses when SDL fails. Since std::atoi returns 0 for text that is not a number, garbage also falls outside the range and is rejected. The buffer size is computed in size_t, so 2400 x 1800 fits with no overflow question. The pitch, width * 2, stays small for an int. The header comment and the usage line have to describe the new form, SECONDS [K].

To check it, I'll run it with no K, and with K of 1, 2 and 3, confirming it runs for the given seconds and exits cleanly. At K of 0, 4 or a word, it should exit with 2 before opening a window. The benchmark harness that calls this program probably needs a look so that it passes the same scale to the reference as to the game.